The handmade TIFF builders used by the imaging component tests are local to a single test file. Other tests that want hand-built TIFF directories, such as one with arbitrary tag entries or a one-pixel-wide grey image cut into strips, cannot reach them. They should sit with the other shared sample makers so any test can build these hostile or odd TIFFs without copying the code.

Right now the test file defines HandmadeTiff and StripTiff as free functions just above the HostileImagesFailWithTheirReason test. HandmadeTiff writes a little-endian "II*" header, an entry count, and then each entry's tag, type, count and value or offset as 16- and 16- and 32- and 32-bit fields, followed by a zero next-directory offset. StripTiff builds on it for a 1 x height 8-bit grey image with a row per strip, pointing both StripOffsets (273) and StripByteCounts (279) at dataOffset with the given count. Since they live in one test file, nothing else can use them. The shared sample header, the one that declares Jpeg, PngProfileChunk and TiffSpec, is where they belong.

I'm moving both declarations, with their comments, into that header and adding <array> there because HandmadeTiff's signature takes std::vector<std::array<uint32_t, 4>>. The definitions probably go into the header's matching source file unchanged, so that file needs a look for the includes it needs. This test file then relies on the header, which it probably already includes for Jpeg. The hostile-image test should still produce the same bytes and fail with the same reasons, so its expectations stay as they are.